Several source files, including this image-loading fuzz harness, do not follow the project's current formatting rules. Some lines run past the narrower line width now wanted, and wrapped lists and conditions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. Bring this file in line with the formatter's output, without changing what the harness does, so that later formatting checks report nothing here.

The harness picks a file extension from the `Extensions` table using the first input byte. It builds a `PreviewFit::DecodeTarget` from the second byte, writes the rest of the input to a temporary file, and calls `PictureLoader::load`. Then it checks that an empty picture has a null image, and that a non-empty image fits within `picture.size`. Three spots in this file are too wide or wrapped differently from what the formatter now emits: the extension table, the `DecodeTarget` initialiser, and the width/height `FUZZ_CHECK`. The other files in this pass have the same problem, because they were laid out for a wider limit.

I am only moving line breaks and alignment. The `Extensions` table keeps the same entries in the same order, including the trailing empty string. The formatter will now pad the entries into columns. The `DecodeTarget` fields keep their order: size first, then the two bit tests on `data[1]`. The bounds check still joins the width and height comparisons with `&&`, and I only break before that operator. I will not hand-tune anything the formatter would undo, because the point is that running it again leaves the file untouched.

Nothing else in this file needs to change. The header and test files are being reflowed the same way. Since behaviour does not change, the check is that the code still builds, the fuzz target runs as before on any existing corpus, and a formatter dry run over the tree reports no further changes.